Two ternary assignments in the port-sending code do not follow the project's formatting style. One is the `outcomes` choice between `sendOn` and `sendOnEach` in `sendToPorts`. The other is the `nothingSent` message in `sendZones`. Both should be laid out the way the formatter produces them, so that formatting checks pass and later edits show no unrelated whitespace noise.

In `sendToPorts`, the ternary that builds `outcomes` puts the condition on the same line as the assignment. The continuation lines are aligned under the `?` from there. In `sendZones`, the `nothingSent` assignment has a different problem. It breaks the `QStringLiteral("Nothing sent to %1: %2")` call across lines, splitting off the `.arg(portLabel(n, outcome.device), text)` part, even though the whole true branch fits on one line once the ternary starts on its own line after the `=`. Both look like hand layout that differs from the column limit and break preferences the formatter probably applies.

I want to change whitespace and line breaks only, keeping every token and the evaluation order as they are. In `sendToPorts`, the condition `distinct.size() == 1` stays on the assignment line, and each branch goes on its own line indented beneath it. In `sendZones`, the assignment breaks after `=`, and the call chain stays on one line inside the true branch. There is no behaviour to test. Rerunning the formatter over the file and confirming it reports nothing left to change is the real check. Other files may need the same pass.